When a Lua script calls a factory-creating binding (createLuaFactory, createLuaPool) or terminateOnAnimationEnd with no arguments, index -1 refers to the running C function itself. That function is wrongly taken as the callback. Such calls should fail with a clear "function expected, got no value" error, or for the optional callback simply get none.

Right now createLuaFactory and createLuaPool call luaL_checktype(L, -1, LUA_TFUNCTION) before building a LuaFactory. LuaValue's constructor also tests lua_type(L, -1). With an empty stack, -1 does not mean "nothing". It names the C function being run, so the type check passes and that function is stored as the callback. terminateOnAnimationEnd has the same flaw in its optional-callback test. I'd rather fix this once, in the LuaValue constructor. It should check lua_gettop(L) < 1 and throw out_of_range with "no value" in the message. With that in place, the luaL_checktype calls in the factory bindings are redundant, and I'll drop them because LuaFactory probably builds a LuaValue from the top of the stack. I still need to confirm that. In terminateOnAnimationEnd I'll guard with lua_gettop(L) > 0.

A test should register a C function that wraps LuaValue and is protected via Lua::protect. Called with no arguments, it should report "function expected, got no value". Called as (print, 1), it should report "got number". Called as (1, print), it should succeed. That pins down that the last argument is the one taken.